Every message box and input prompt in the main window is a fixed English literal. The delete and remove confirmations, the halt and unsaved-changes questions, the insert and rename prompts, the find-channel prompt, the "not in service list" errors, the transponder refresh notice and the export confirmation are all baked in. The same question is even duplicated across source files. Nobody can translate or reword these texts without rebuilding. All these texts should come from one central message table that a translation can replace. With no translation loaded, the English text must stay exactly as it is today.

Right now this file declares its own anonymous-namespace constants: DeleteListQuestion, RemoveEmptyQuestion and RemoveEntriesQuestion. It also passes literal captions and prompts straight to Messages().InputQuery. Examples are "Insert Bouquet" with "Insert name ", "Rename Bouquet" with "Insert new name ", and "Insert Marker", "Rename description" and "Rename service". The drag-and-drop code has its own copy of RemoveEntriesQuestion. The service-list commands hold DeleteQuestion and DeleteSatQuestion. The form code has HaltQuestion, and the export helper builds its sentence inline. Each text lives in whichever file happened to need it, so a translator has nothing to hook into.

I'll route every one of these through the settings layer's message table. Each file includes settings/MessageTexts.h and asks LoadRs for an identifier in the rs namespace. I could keep the constants and wrap them in a lookup-by-English-text function, but keying on the English sentence is fragile. These sentences carry odd spacing, like the double space in "are you sure  ?", and trailing blanks. A typo fix would silently break every translation. Named identifiers avoid that, and they let the duplicated RemoveEntries text collapse to one entry shared by this file and the drag-and-drop file.

Some texts are shared, and the wording must be identical everywhere. InsertNamePrompt serves both the bouquet and marker insert dialogs. InsertNewNamePrompt serves the bouquet rename and description rename dialogs. RemoveEntries covers the details removal confirm, the declined-cut path in Pop_Ch_CutClick's detail counterpart Pop_Det_CutClick, and the drag move. DeleteServices covers delete, delete-from-bouquets and cut in the service list.

Two places build the text by concatenation, and they need care. The rename-service prompt is currently "Insert new service name \r\n(" + serviceName + ")". I'll keep the service name and the closing parenthesis in code. That means the RenameServicePrompt entry must end with the line break and the opening parenthesis, or the dialog layout changes. Likewise ExportedMessage appends the path after a table entry. That entry has to carry the trailing "\r\n" so the path still lands on its own line.

UnsavedChangesText is currently a constant, so it is read before any translation could be loaded. I'll make it a function and change every caller to call it. That covers FormCloseQuery, BitBtn_OpenClick and ConfirmLosingChanges, and the compiler will flag any caller I miss. While I'm in the menu-building code, the three popup menus get registered so their captions can probably be handled by the same translation mechanism. The exact behaviour of RegisterMenu still needs a look. Any other literal user-facing strings elsewhere in the project probably need the same treatment later.

Tests should pin down that, with no translation loaded, each identifier returns exactly the English text used today. That includes the trailing spaces, the double spaces before the question marks, and the "\r\n" sequences. A test on ExportedMessage should check the full resulting string for a sample path. A test should also check that the rename-service prompt still reads "(name)" on its second line. Finally, the confirm paths should still return early when the user declines. A declined cut must still withdraw only its own clipboard block.